There is no "Selbst sortieren" exercise in which the learner makes the sort's decisions: which element is the pivot and whether each search goes on. The learner can watch, predict or answer questions, but cannot steer the run's branches. The window needs to hand those branch points to the exercise and get it ready whenever a new run starts.

Today the window's host forwards Halt, Held and Deciding, and Deciding goes to the quiz. The tracer is gaining a Choosing hook. At each branch of the listing, the pivot place and the unten and oben tests, it builds a Choice and calls the host. It then goes on with choice.taken, falling back to choice.own whenever the taken value is not Possible. If WindowHost does not override Choosing, the base default does nothing, and the learner never gets the chance to choose. So I override Choosing and pass the choice to f_.selfSort, just as Deciding passes to f_.quiz.

In cmdSort_Click I call selfSort->RunStarting() before quiz->RunStarting(). The quiz now checks f.run.selfSorted, probably set by the exercise, so the order matters. selfSort is a raw pointer created with the steering band. I need to confirm it is always non-null by the time a run can start and Choosing can be called. Tests should cover three things: a taken value is followed, an impossible one falls back to own, and a self-sorted run suppresses predictions.